The remote bench test and the bench load program each carry their own copy of two helpers: one that builds the factory antenna band table (the "!Pex" interface line plus eleven band rows) and one that finds a free loopback TCP port. The copies are already written differently and can drift apart. Other bench scenarios will want the same table with another interface line or other per-band choices. I want one shared definition in the bench support code, and both programs producing exactly the files they produce today.

In this test, `freePort()` opens a loopback `TcpListener` on port 0 with a backlog of 1 and returns the port it was given, or 0 if that fails. `bandTable()` builds "!Pex\n" followed by eleven rows, 160m through 6m, each with " 1 1 0 0 5.0" appended. The test writes that text to both /opt/set/antenna.txt and /opt/set/antenna_b1.txt. The bench program builds the same table with an inline initializer-list loop and probes for a port inline in `run()`. That makes two copies of a fixture that has to match what the controller expects.

I'll move the band rows into the bench support file that already provides `goldenSetup()` and `withValues()`. The new table builder takes the interface line and the choices string, and the choices default to "1 1 0 0 5.0", so both callers keep producing the same bytes. A second helper writes the table to both banks, because every caller writes the pair and forgetting antenna_b1.txt (the bank in use with factory settings) would be an easy mistake. I'd rather parameterize the table than copy it again for "!817" or "!Gen". The free-port helper can probably come from sim/scenarios.h, which neither file includes yet; that still needs a look.

The output must stay byte-identical: the interface line, a newline, then each row, a space, the choices and a newline. This test keeps its `ASSERT_NE(port, 0)`. The bench program never checked the port and still won't. A useful test would pin the default table against the old string and confirm that both bank files end up with the same content.